The File menu's "Open Download..." entry on the startup console does nothing when chosen, so users cannot open a previously downloaded logger file and look at it in the data viewer windows. Choosing it should open the download and show its data, starting from the current default path.

The console form already owns one helper per feature: header file commands, factory wiring, the memory test buttons and others. Each has a member pointer and, for some, a public accessor such as memoryTests() so other parts of the program and tests can reach them. "Open Download..." has no owner at all, so the mnuFileOpenDownload action is never wired. I follow the MemoryTestButtons pattern. I forward-declare OpenDownloadCommand, store a raw pointer that starts as nullptr, and add an openDownload() accessor that returns a reference. Because the form is the Qt parent, the raw pointer is enough and no unique_ptr is needed.

In the constructor I create the command with the form, the dialogs, and a lambda that reads m_state.defaultPath. That way it picks up the current default path each time it runs, not the value captured when it was built. Then I connect the menu's triggered signal to OpenDownloadCommand::run. A test should check that triggering the menu runs the command and that it uses whatever the default path is at the moment it runs.